The device simulator cannot cut the one answer to an event poll that hands out a new picture's event. That case loses the event for good on a real camera. Without it we cannot test that a picture whose announcement the link lost is still found and downloaded once after the reconnect. Fault sources need a way to target that answer.

Today a fault source sees an Exchange twice: once before the answer is made, and once after it with answerBytes set, when the first ask gave no fault. All it learns on the second ask is the command, the PTP operation and the answer's size. So it can aim a cut at a large object transfer, but it cannot tell an event poll that carries a new-object event from an empty poll. On a camera the event queue lets go of the event once it is handed out, so cutting exactly that answer is the data-loss case I want to reproduce.

I'll add an announcesObject flag to Exchange that is meaningful only on the second ask. A command handler on the server thread marks the answer it is building through a new Device method. The alternative is to have the device parse event payloads itself, but that would tie the device to each camera's event format. Letting the handler that already knows the events say so is simpler.

The flag has to be reset before each answer is built, and it is probably kept atomic because the handler sets it from the server thread. The event-poll handler sets it when the camera reports that the poll announced an object. FaultSchedule gains a cut-event kind that, while armed, fires only on such answers.

A test should cut the first announcing poll and close the link, then reconnect in the window that stayed open. It should check that the lost picture lands once, byte for byte, beside a later one, and that a further reconnect fetches nothing again.